The tutor hint window's size is wrong when it first appears. On systems where the window manager adds the frame only while mapping the window, the frame size is not yet known when the outer size is applied, so the hint's client area is off. The hint should end up at its intended outer size once framed. It must also not take keyboard focus away from the wizard.

Right now FormTutor applies its outer size in showEvent, and presumably again in moveEvent. At showEvent time the window system may not have framed the window yet, so applyOuterSize works from stale frame geometry. The frame is probably known once the native window is exposed. I plan to install an event filter on windowHandle() in showEvent and call applyOuterSize again on QEvent::Expose for that window. I am not overriding QWidget::event, because the Expose event arrives at the QWindow and not at the widget. Expose can fire repeatedly, so applyOuterSize needs to be idempotent. I still have to check that it doesn't cause resize/expose loops. Installing the filter on every show is fine, since Qt ignores duplicate installs of the same filter.

There is a separate issue with WA_ShowWithoutActivating. It may not be honoured everywhere, so I am keeping it and also putting the focus guarantee in formVG::ShowTutor. It records whether the wizard is active, shows the tutor, and reactivates the wizard if it was active. The comment that sits on the attribute goes there too. The header needs the eventFilter override. A test should check the tutor's frame geometry after exposure and that the wizard keeps activation.